Computing HMAC-SHA-256 is a noticeable cost on every API request. Session tokens are short, and three MACs are computed for each request. OpenSSL's one-shot HMAC call spends more time on setup than on the hashing itself, about twice the whole computation. I want the HMAC-SHA-256 helper to cost little more than the two SHA-256 passes it needs. Its output must stay byte-for-byte identical for every key length, including empty and longer-than-block keys, so issued tokens and signatures keep verifying. It should still raise an error when OpenSSL fails, and leave no key material in temporary buffers.

Right now hmac_sha256 passes the key and data straight to OpenSSL's HMAC() with EVP_sha256(). It first rejects keys longer than INT_MAX, because that API takes an int length. It also substitutes a static zero byte for an empty key, because OpenSSL wants a non-null pointer. The result goes into an EVP_MAX_MD_SIZE buffer and is returned as a string of whatever size OpenSSL reports. The one-shot call looks up the MAC and digest implementations on every call. For the short texts of a session token, that lookup costs about twice the actual hashing, and three such calls run per API request. This probably belongs with the other per-request savings going in alongside, such as the pooled HTTP handles.

I could move to EVP_MAC and keep a fetched MAC object around. That brings a long-lived object, thread-safety questions and OpenSSL-3-only code into a small helper. HMAC itself is simple (RFC 2104): build a 64-byte key block, hash (block XOR 0x36) followed by the data, then hash (block XOR 0x5c) followed by that inner digest. With EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex on one EVP_MD_CTX, the function does the two digests and nothing else. Both passes share a small lambda that masks the block, runs the digest and reports success. The context is held in a unique_ptr with EVP_MD_CTX_free, so it is freed on every path.

The key block needs care. A key longer than 64 bytes is hashed with EVP_Digest into the first 32 bytes of the zeroed block. A key of 64 bytes or fewer is copied in as is, with zeros after it. An empty key then just means an all-zero block, so the zero-byte workaround is no longer needed. EVP_Digest and EVP_DigestUpdate take size_t lengths, so the INT_MAX check goes too, and with it the climits and hmac.h includes; algorithm and memory come in. I also require each final digest to write exactly 32 bytes. Any failure, including a null context, throws the same "HMAC-SHA-256 failed" runtime_error as before. The masked blocks, the padded key and the inner digest are wiped with OPENSSL_cleanse before returning or throwing. The returned MAC is always 32 bytes.

Callers such as jwt_hs256_sign should see no difference, since the signature and the return type stay the same. I still need to check that nothing else relied on the hmac.h include coming through this file.

Tests should pin the output to the RFC 4231 HMAC-SHA-256 vectors. These cover a short key, a 131-byte key (longer than the block) and long data. I would add cases for a key of exactly 64 bytes, an empty key and empty data, and compare against what the old HMAC() call produced, so existing tokens are shown to still verify.